Opening a recording in file mode is slow on long files, because the whole file has to be scanned for frames before playback can follow the clock. Opening should return at once, with the frame index completed in the background. The part that shows video in step with the shared clock has to cope with that. It should start showing pictures as soon as the index is complete. A question about frame times asked right after opening should get the correct answer once indexing finishes, rather than failing or hanging. Stopping during indexing must stay prompt.

Today `ClockFollower` takes a finished `FileIndex` and a path. It opens its own `FileCursor` on that path, and its constructor walks `index_.Frames()` to collect the presentation indexes of key frames into `keys_`. Everything after that reads the index directly. `FrameAt` and `FrameClockMs` use the `pts` of `Frames()`. `FrameTime` and `Run` take `FrameCount()`. Seeking uses `Frames()[key].pos`. `ShowDue` maps a decoded picture back to its slot with `IndexOfPts`. All of this assumes the index is complete before the follower exists.

The index is now built incrementally: `Add` feeds scanned units in and inserts each non-negative timestamp into a sorted vector. Because decode order differs from presentation order, a later unit can land in the middle of that vector, so a presentation index read while the scan is still running can shift. The follower therefore cannot use a partial index. It has to wait for `Complete()` and then take one stable copy. The worker does this in `WaitForFrames`. It copies `FrameTimes()` into `frames_` and `Keys()` into `keyFrames_`, and derives `keys_` by placing each key's pts into `frames_` with `lower_bound`. Then it sets the atomic `ready_`. `frames_`, `keys_` and `keyFrames_` are written once, before that store, and only read afterwards. That lets `FrameAt`, `FrameClockMs` and `KeyAtOrBefore` go without a lock. Keeping the old reads and taking the index's mutex on every call would still leave the indexes unstable.

The wait has to respect stopping. I poll `Complete()` under `mu_` with `cv_.wait_for` in 10ms steps, and the predicate checks `stop_`. That way a destructor that sets `stop_` and notifies ends the wait promptly, and `Run` returns when `WaitForFrames` reports false. I poll because I am not relying on the index to signal completion. `FrameTime` runs on the caller's thread and can arrive before the worker is ready. There I sleep in 2ms steps until `ready_` is set, up to a fixed 10-second limit. If the limit passes I return `std::nullopt` rather than block forever. `count == 0` still returns nullopt as before.

Decoding moves from `FileCursor` to a `FrameSource` built on the shared `RecordingFile`, so the constructor takes that file instead of a path. `FrameSource` hands out whole pictures through `Next()` and has no peek, so the follower keeps the next one in `next_`. `Peek()` fills `next_` when it is empty, `Pop()` drops it, and `SeekTo(key)` starts the source at the matching `KeyFrame` and clears `next_`. `ShowDue` now finds a picture's slot with a binary search of `next_->pts` in `frames_`. A picture whose time is not there is popped and skipped. That covers pictures the index dropped, such as those timed before the file's start. The header needs the new members, the new includes, and an updated comment on the constructor. Whoever constructs the follower must pass the shared file, and that call site still needs a look.

The edge cases to check are these. A `SeekTo` key always comes from `keys_`, so the lookup in `keyFrames_` lands on an existing entry. `FrameAt` still returns -1 before `firstFrameMs` or with no frames. `FrameClockMs` keeps its round-up, so the clock reads a frame's time only once its time stamp has come.

Tests should cover three things. `FrameTime` asked immediately after opening, before indexing finishes, returns the same answers as it does later. Destroying the session while indexing is still running returns promptly. Stepping backwards through H.264 groups with B-frames and H.265 open groups shows, picture by picture, what ffmpeg decodes from the same body.